The interrupt test for the kavra run is timing-dependent. It waits for a marker the model prints while it is still loading, then sends the interrupt. A signal that lands during the load stops the load instead, so the test may never check that an interrupt mid-run keeps the earlier result and the steps already done. The test should send the interrupt only once time stepping has really begun.

Right now the model script prints 'loaded' and flushes stdout at the end of the script body. The test probably sends the interrupt as soon as that marker appears. But the marker only means the Lua file has run. The program may still be setting things up, and a signal at that point stops the load. That case is not the one the test name promises, which is an interrupt between steps that keeps the earlier result and the steps done.

I'll move the marker into a function that runs during stepping. The boundary condition model.physics.bc[1].C becomes a function of x, y, z and t. The first time it sees t > 0, it sets a global flag so it prints only once, then prints 'stepping' and flushes stdout. It always returns 1, so the physics stays simple. The t > 0 check skips any call made at the initial time, so the marker comes from a step that has actually run.

The reader side of the test must then wait for 'stepping' instead of 'loaded'. I still need to check where the test matches on that string. I also need to check that bc[1] exists in base() and accepts a function there.